Three lab test fixtures (ManagerLab, ProviderLab, AvahiLab) each carry their own copy of the same setup. It starts the network-namespace lab once per suite, points DBUS_SYSTEM_BUS_ADDRESS at the lab's bus, skips every test with the reason when no namespace is available, and tears the lab down afterwards. Keeping three copies in step is error-prone. I want that behaviour written once and shared, with each fixture keeping only the setup that is its own.

Each fixture today derives from ::testing::Test and declares static lab and cannot members with out-of-class definitions. SetUpTestSuite calls Lab::start(cannot) and, on success, sets DBUS_SYSTEM_BUS_ADDRESS to lab->busAddress(). TearDownTestSuite resets the lab. SetUp skips with "no network namespace on this machine" when the lab is null. The only real difference is that ManagerLab also calls environment().setSettings("") in SetUp. ProviderLab has no other SetUp work, and AvahiLab's shown setup has none either.

I'll move the suite lifecycle, the static members and the skip into a base class in its own header, kv::test::LabSuite, and have all three fixtures derive from it. The bodies keep using the name lab, as in lab->publishMany, so the base has to expose lab as a protected static. I could have written a free helper that each fixture calls, but the lifecycle would still be repeated three times; a base class removes it all. ProviderLab and AvahiLab then drop their SetUp entirely.

ManagerLab is the subtle case. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() before touching the environment. Otherwise setSettings runs in a skipped test. TearDown in the fixtures still runs after a skip, so I need to make sure those bodies tolerate an empty manager or refs. The includes move from Lab.h to LabSuite.h, and Lab::Announcement must stay reachable through the new header. To test this, run the suites once where namespaces are unavailable, and expect every test to skip cleanly. Then run them once where namespaces are available, and expect them to behave as before.